Tests that check what our plugin passed to the simulated host do so by searching or slicing a flattened argument string: looking for ", 0, 15, 30, 0" inside it, or taking the text after the last space as a keyframe index. These checks break on any change to formatting, and they can pass by accident when a substring matches in the wrong place. I want the value-access and delete-all-keyframes tests to assert on each argument separately, with its own kind and value, so that a failure points at the argument that is wrong. Formatting changes should not affect them.

Right now the fixture's ArgsOf returns one string per call. The value-access test checks that AEGP_GetNewStreamValue was asked for layer time, at the half-second time, with expressions applied. It does this by calling find for ", 0, 15, 30, 0" on that string. That substring test cannot tell a mode of 0 from a time numerator of 0, and it breaks if the time is printed differently. DeletedIndexes has a similar problem. It takes everything after the last space in each AEGP_DeleteKeyframe string and compares the results to Ops of "2", "1", "0", which only works while the index is the last thing printed.

The trace now records each call's arguments as a vector of simhost::TraceArg, and ArgsOf is being changed to return a vector of those vectors built from CallsOf. So the fix is to compare structured values instead of formatting them into strings. For the stream-value query I first assert that there are exactly five arguments. Then I compare argument 2 to TraceArg::Integer(AEGP_LTimeMode_LayerTime), argument 3 to TraceArg::Time(kHalfSecond), and argument 4 to Integer(0). This names the meaning of each argument and does not rely on the printed "0" standing for LayerTime. I use ASSERT_EQ on the size so an unexpected argument list stops the test before indexing goes out of range.

DeletedIndexes should return long long values taken with args.at(1).AsInteger(). I use at() so a missing argument fails with a clear error rather than undefined behaviour. The expectations then become the integer vectors {2, 1, 0}. The failure-case table's deleted field changes from Ops to std::vector<long long> in the same way, so the case at index 1 of 3 expects {2, 1}, and the count-query case expects an empty vector. The ordering claim still holds: deletion goes from the last keyframe to the first.

The tests should pin down the exact argument count for the stream-value query and the exact type and value of each checked argument. For deletions they should pin down the exact index sequence, including when a fault cuts it short. The other suites that used string args need the same treatment, and they are being converted alongside this one. The checks on op sequences and on ExpectNothingHeld stay as they are.